When the startup link check fails, the Com setting dialog shows only a bare device name for each Com. An operator with several USB adapters or a device server cannot tell which Com is which. A port that opens and then drops at once also loses its error text. The dialog should describe each Com's device and keep the reason it failed.

In Startup::run, when IF_Clear fails, I close the port and build the FrmOpen dialog with a lambda that asks the port for deviceName(com). The failure label gets the port's lastError appended only when the open itself failed. A device server that cannot open its own serial device accepts the connection and then drops it, so opened is true and the reason is thrown away. I'll pass the port's describe(com) to the dialog instead, so each row can carry the path, the by-id link, description, maker, serial number and any error. I'll also append lastError whenever it is non-empty, not only when the open failed.

The dialog is created once and then reused. On a later failed start it would still show the old device table, so I call refreshDevices before setcom. The test should pin down the rows for a present adapter, a by-id link, a missing device, a tcp device server and an unassigned Com. It should also check that the list and the table select the same Com, and that a failed open's message stays with its Com.